Prices in the result grid and list show up as "\1,980" with a backslash where a yen sign belongs, which looks wrong to users. Shown prices should read "¥1,980". Typed prices using the yen sign, in half- or full-width form, should still be understood.

Right now the price cells in the result grid render the stored form, so `grid.cellText(4, 3)` comes back as "\1,980". The backslash is the stored form of the yen mark. It leaks into display text in the grid, and probably in the list rows, the vacancy charges and the menu's box text too. Those test expectations move to "¥" together. The formatting that builds these cells probably needs to emit U+00A5 for display instead of the backslash. I want to fix that in the shared formatting, not patch each view.

Because the SetIchibaMinPrice menu effect now puts "¥1,980" in a box, parsing has to accept it as well. The price parser should take a leading "\", "¥" or full-width "￥", with surrounding spaces trimmed, and reject two signs together. In this test I only need to pin the grid's cell text to "¥1,980". The number and the right alignment stay as they are.